Text given on the command line for QSO fields, such as the call or reports in `edit`, goes into the log without any check. Bad UTF-8, characters Windows-1251 cannot hold, control characters or overlong values can end up stored. The CLI should refuse such a value the way the entry window would, with a usage error that says why, and the session's message boxes should be reachable from command code.

Right now `RunEdit` pulls each text option with `cli.TakeOption` and stores the raw string in the matching TQSOData member. Nothing converts it to Windows-1251 or checks it against the field's rule. The CLI header offers `TakeOption`, `TakeOptions` and the session openers, but nothing that checks a value, so every command that takes text would have to redo that check itself. Commands also cannot reach the session's TerminalNotifier, because it stays private.

I'll declare a free function in the header, `TakeInputOption(cli, name, field)`. It takes the option, runs it through the input rule for the given `InputField`, and returns Windows-1251 text, or raises a UsageError carrying the rule's reason. `InputField` only needs a forward declaration. I'd rather have a free function than a member because it ties CliContext to the input-rule types only in the implementation. I'll also add a `notifier()` accessor. It is only valid once the session is open, since it dereferences `notifier_`. `edit` then passes each option's field, `kNoteInput` included.

Tests should cover these cases:
- a valid ASCII call passes through unchanged;
- invalid UTF-8 is refused with a reason;
- a character outside the code page is refused;
- a control character is refused;
- an overlong value is refused, and how that case is reported should match what the input rule says.